Everything in the shell lives in one flat directory, mixing window, script, settings, drawing and graphics code, which makes it hard to find things. The headers should be grouped into subdirectories by area, and every file that includes them, tests included, should keep building.

This testing file, in the kesto::testing namespace, pulls in eleven shell headers by flat paths such as "shell/batch.h" and "shell/window_state.h". As those headers move into area subdirectories, every flat include breaks. The fix is to point each include at its new place. batch and script go under script/. message_box and settings go under settings/. events, main_window, page_mapping, selection, shutdown, text_grid and window_state go under window/. The same mapping has to hold in every other includer, and new sources such as the menu and process-entry code already use it.

I am not adding forwarding headers at the old paths, because they would keep two spellings alive and the flat layout would never really go away. I still need to check that the build's include roots resolve the new paths, and that nothing else includes a flat name. The test is that the whole tree, tests included, compiles and the existing suites pass unchanged.